Every background read (the look-ups built from a query or a stored procedure) starts its own thread and logs in to the database again, then closes the connection and ends the thread. For look-ups run often, that start-up and login cost is paid every time. Keep a reader per connection string, with its thread and connection open, so that the next read of the same string reuses it. A reader must never serve another string, must see data written since its last read, must stay usable after a stopped or failed read, and must close on the insurer switch and at the program's end.

Today the `StreamedRead` constructor starts a `std::thread` running `run`, which opens a connection from `source.connectionString`, sets the command timeout and the stop flag, feeds the `Sink`, closes the connection on that thread, posts `end` to the owner and sets `done`. The destructor sets `stop`, drops the context, waits up to 500 ms for `done`, and joins the thread if it finished. Nothing outlives one read, so each look-up pays for a new thread and a fresh login.

The code already keeps connections per string in `ConnectionPool`, but I cannot simply borrow from it here. The comment "on the thread that opened it" says a connection has to be opened and closed on one thread, and these reads run off the event-loop thread. What I keep, then, is a thread that owns its connection: a `ReaderPool` of `Reader`s. Each `Reader` has a loop that waits on a condition variable for a read, runs it with its `ConnectionPtr&`, marks itself not busy, and then calls a "freed" callback. Because `run` takes the connection by reference, one function serves both paths. It opens the connection only when there is none or it is not open. In the standalone path a lambda owns the connection, then closes it quietly and sets `done` itself.

What is left open after a read matters. If the read was stopped or threw, the connection's state is unknown, so `run` closes it through a `closeQuietly` helper that swallows `vb::Error`, and the next read opens a new one. If the read left a transaction open, it closes too, so that a later read is not held inside a stale transaction and can see what was written since. After the read I clear the stop flag with `setStopFlag(nullptr)`, because that flag lives in the `Shared` of a read that may be gone before the next one. In the pooled path `done` is set by the freed callback, after `busy` has gone false. The destructor's 500 ms wait therefore means the reader is free again, and with no `thread_` of its own the destructor returns after that wait.

In `ReaderPool::start` the first free reader with a matching string takes the read. A busy one, probably held up in a stopped statement, is passed over, and a new reader serves meanwhile. Once it finishes, there can be two free readers for one string, so `start` drops the extra free ones and keeps one per string. A `Reader`'s destructor asks its loop to quit and waits up to 500 ms for `ended`, then joins, or detaches if the driver cannot stop the statement. The loop holds its state through a `shared_ptr`, so a detached thread can still finish and close its connection by itself. `closeAll` moves the vector out and clears it, which ends every reader. The move operations hand the vector over.

Other code has to follow. The header needs the `readers` pointer on `Source` (null keeps the old one-thread-per-read behaviour), the pool class, and the new `run` signature. The global state gets a `lectores` pool, `fncLecturaRst` and `fncLecturaSP` pass it, and `prdCierraConexiones` closes it next to the connections.

A test should use two catalogs and record, through the statement observer, which non-main thread each catalog's statements ran on. It should pin down that one string's reads share one thread and never run on another string's, that a row inserted between reads shows up in the count, and that a query against the other catalog's table fails on each one. It should also check that stopped and failed reads leave the reader usable, and that `closeAll` brings `readerCount` to zero.